Two tests in the decode-once suite, the one for an embedded font program and the one for a shown Type 3 glyph procedure, each restate the same page object by hand. The page shows "AB" in font /F1, and /F1 refers to object 10. Because both tests copy this page, any fix to it has to be made twice, and the two copies could quietly drift apart. The wanted outcome is one shared description of that page, used by both tests, so that each test states only the font objects it actually exercises. What the tests check must not change.

Both AnEmbeddedFontProgramIsDecodedOnce and AShownType3GlyphProcedureIsDecodedOnce start from validation_fixtures::one_page("BT /F1 12 Tf (AB) Tj ET"). Each then overrides object 3 with the same page dictionary: MediaBox [0 0 612 792], Contents 4 0 R, and a Font resource mapping /F1 to 10 0 R. Only after that does each test add its own font at object 10 and the objects that font needs. The override is word for word the same in both tests. It is boilerplate, and it hides the part where the two tests really differ.

I plan to pull the base page and the object-3 override into a small helper defined in this test file, placed just before the first test that uses it. It returns the PdfBuilder, and each test keeps chaining .add(10, ...) and its later objects onto it. I will not put the helper in validation_fixtures. Its contract, that the caller must supply object 10, only makes sense for tests that build their own font, and it probably does not belong in the shared fixtures until other files need it. I also will not make the helper take the font dictionary as a parameter, because the two tests add different numbers of follow-on objects. Returning the builder keeps their chains unchanged. A short comment on the helper should say that the page shows "AB" in /F1, object 10, and that the caller adds that object.

The helper has to apply the override after one_page, just as the tests do now, so that object 3 still ends up with the font resources. Since the change only moves existing lines, no new test is needed. Both tests should build the same documents as before and still pass with the same expectations. The earlier profile tests in the file do not use this page shape and stay as they are.